When the worst-deviation report for a ride profile points at a sample at or next to either end of the path, the curvature estimate turns into NaN or is otherwise meaningless. The diagnostic message should give a sensible curvature figure wherever the worst sample falls, including at the path's ends.

In DescribeWorst the curvature near sample k comes from two unit directions, dir(lo, k) and dir(k, hi), and the turn angle between them. When k equals lo or hi, one of those chords runs from a point to itself. The hypot is then zero, the division gives NaN components, and the clamp plus acos pass NaN straight into the reported curvature. I could guard the zero length and report zero curvature, but that hides real bending near the ends. Instead I move the corner inward: clamping k into lo + 1 through hi - 1 gives both chords nonzero index spans, while interior k stays as it is.

This only works if hi - lo is at least 2. Otherwise the clamp's lower bound exceeds its upper bound, which is undefined, so I still need to check how lo and hi are chosen. The divisor uses the span from lo to hi and does not depend on the corner, so it stays the same. A test should place the worst deviation at the first sample and at the last sample and assert that the curvature is finite.